The firmwareUpdate test in tst_JournalActions records the update thread's status reports in a way that lets the worker thread write into storage the test thread reads at the same moment. That race can make the test flaky. The test should observe progress the way a real window does, receiving reports on its own thread.

Right now the test attaches a QSignalSpy to CUpdateThread::ReportStatus. ReportStatus is emitted from the worker thread, so the spy appends to its list on that thread. Meanwhile QTRY_VERIFY_WITH_TIMEOUT on the test thread keeps checking isEmpty() and constLast(). That is unsynchronised access to one container from two threads. A window never sees the signal this way. Its slot runs on the GUI thread through a queued connection.

I'll drop the spy. In its place I connect ReportStatus to a lambda with `this` as the context and Qt::QueuedConnection, and the lambda appends only the status int to a local QList<int>. Every append then happens on the test thread while QTRY spins the event loop, so reads and writes no longer overlap. The second signal argument is ignored. The Done check compares reports.constLast() directly instead of unpacking a QVariant. Both branches keep their behaviour: in the stopped case the test waits for the first report and then calls stop(), and in the other case it waits for Done and then calls wait(). A short comment should explain why there is no spy.